The payroll import has no progress reporting and gives the user no way to stop it partway. Both the preliminary line check and the actual write should show progress. The check should always run to the end and offer no stop. The import itself should be stoppable between two lines. When it is stopped, every line already written must stay written. The result must say before which line the import stopped and which lines were written, so the user can pick up from there without guessing.

Today the payroll import goes through its lines without telling the user how far along it is, and nothing lets them stop it. The existing test ALineIsWrittenWholeOrNotAtAll already makes sure a single line is either committed whole or not at all. That makes the gap between two lines the natural place to stop. The other imports are getting the same treatment: the predecessor import and the classifier update are each gaining a named progress step that counts rows, can be stopped between rows, and reports how far they got. I want the payroll import to follow that pattern.

The plan has two progress steps. The preview pass is named "Verificarea rîndurilor". It counts every line and is not stoppable, so mayStop is false. It should not have to react to a stop request, and preview must still return an outcome for all lines. The run pass is named "Importul salariilor". It is stoppable between lines. When it stops, the result records cancelledAt as the line number it stopped before, and clean() returns false. summary() begins with "Importul a fost anulat înainte de rîndul N." followed by the written lines as a range, "S-au scris rîndurile: 2-3." The progress step must also be closed properly (ended) even when the import is stopped, so no progress dialog is left open.

For the test, I delete saldo_data and import four lines numbered 2 to 5, with the stop triggered at done == 2. The preview should still report a single step at 4 of 4 with mayStop false. The run should stop with cancelledAt equal to 4 and exactly months 4 and 5 written. It should report a single step at 2 of 4 with ended set. Comparing done, total and flag together through std::tuple keeps each expectation to one line.